Two GUI test suites, the OBJ import test and the Assimp exchange test, each carry an identical copy of the same setup. Each installs the GL texture uploader around the shell fixture, has its own helper to count strongly coloured pixels, and has its own "point the first viewport, set shading, fit, pump, read pixels" routine. They should share one textured-shell fixture so the copies cannot drift apart.

Right now ObjImportGuiTest derives from ShellFixture. In SetUp it installs CGLTextureUploader::Instance() with SetTextureUploader before the base setup, and in TearDown it resets the uploader to nullptr after the base teardown, mirroring what the application does at start-up. It also defines ColouredPixels, which counts pixels whose largest channel difference is over 40, and RenderFront, which sets VIEW_FRONT and a shading mode on viewport (0,0), calls FitView(false), pumps, and returns ReadFramePixels. AssimpExchangeGuiTest repeats the uploader handling and ColouredPixels almost word for word, and its RenderTop repeats the same render steps with VIEW_TOP. I'll move all of this into a shared TexturedShellFixture in a TexturedShell header. That fixture gets a general Render(view mode, shading, width, height), so the top-view helper only needs to pass VIEW_TOP.

The OBJ suite then becomes an empty subclass. Its test bodies probably still call RenderFront, so the shared fixture must either keep that name or the callers must be updated. I need to check that. ColouredPixels also has to be visible from the new header, because both suites still use it. DrawnPixels is only used by the Assimp suite, so it stays there. The order of uploader setup and teardown must stay the same: install before the shell comes up, clear after it goes down. No new test is needed. The existing textured-versus-untextured pixel assertions in both suites already check that the shared fixture behaves the same.